Today each tavolo-cli command helper that writes card sheets or reads print options prints its own error and hands back a raw exit code or an optional one. That leaves failure handling scattered and inconsistent across commands. Helpers should instead report success, usage error, failure or version mismatch as a value. The caller then decides how to print it and which exit code to use, so every command behaves the same way.

At present WriteCardSheetsPdf returns an int. It takes a command name, which a local fail lambda uses to call PrintError and return kExitFailure. It unpacks RefuseMissingBack's std::optional<int>, and it returns 0 on success. The option readers (ReadPrintShop, ReadPdfStandard, ReadOffset, ReadFit, ReadBackSide) follow the same pattern. So do FindLayout and FindProduct, which print to stderr themselves, including a second line that lists the products. Because of this, the printing and the exit code are fixed deep inside each helper.

I am moving all of them to the Step<> result that the other readers now use. Failed covers plain failures, Misused covers usage errors with an extra detail line, and CliFailure with Stop::kVersionMismatch covers a later layout version. WriteCardSheetsPdf keeps the command argument because WarnOfLeftOutPictures and CheckCounter still need it. Every caller now has to turn the Step into an exit code, and that still needs a check. Tests should confirm that the --strict refusal, a failed write, and failed checks still exit as failures with the same messages. They should also confirm that a missing back is still refused, and that success still gives 0.